The report tests take too long and repeat themselves. Several cases open their own preview window or options page only to check something a neighbouring case already sets up. Some assertions check the same behaviour twice, once directly and once through the rendered page, and many comments run over two lines to say one thing. I want the suite trimmed so each window or page is opened once per scenario and each behaviour is pinned by one clear check. It still has to cover custom background scaling, clear-then-print, byte-limited entries and storing only on Apply.

At present the report test class splits closely related scenarios into separate slots. The preview test opens the preview, closes it, reopens it for record 5, and closes it again. Then `clearThenPrintPrintsEmptyEntries` adds a record, sets a note, builds a `Recorder`, and opens the preview all over again just to press Clear and print. In the same way, `customBackgroundRefusedAppliedAndCleared` and `entriesAreStoredWithinTheirFields` each build and show their own `COptionPrintDlg` with their own `ScriptedDialogs`. Every extra window costs setup time and adds another place for the fixture to differ. The same kind of tidying is going on in the sibling tests for the user list, the read-device window and the search dialog.

For the preview, I will drop the final close from the reopen scenario and carry straight on with the same `view`: Clear, check every entry is empty, check the title band, print, save the PDF, and only then close and wait for `records` to be enabled again. The title entry holds "TEST REPORT" before Clear, so the clear still has real text to remove. The note is already empty after the reopen for record 5, so it no longer shows that clearing removed a stored note. I accept that, because the title carries the point. Without the separate slot, the `Recorder` type is probably no longer used here, so the `WindowRecorder.h` include can go. I need to confirm nothing else in the file uses it.

For the options page, I will fold the entry check into the background test and rename it `pageStoresEntriesAndABackgroundOnlyWhenApplied`. The part worth keeping is the byte limit: 60 Hangul characters are more bytes than the note holds. The test types them, checks that the stored note in `StoredBus()` is still empty before Apply, presses Apply, and then checks that the stored note equals the entry's text with a terminator at index 126. I then clear `dialogs.shown` so that the background steps that follow see only their own messages. The title truncation to "Breath Test 202", the subject Hangul round trip and the "Complete." message are all dropped. The note case already exercises the same field-limiting path, though I should make sure the title and subject limits are covered somewhere else if they matter.

For backgrounds, the custom image is currently checked twice. `LoadBackground` is called directly to check the page size and the corner colours, and then the render checks one pixel. I will keep the direct calls only for the Blank fallback on junk and missing files. The corner check at (5,5) and (1198,1748) moves onto `Render(1).page`, which proves that the stored choice reaches the page and that the image is scaled to fill it. After the file is renamed to upper case and the page is shown again, checking the path field alone is enough. The checked choice and the preview pixel add nothing the path does not already imply at that step.

The comments all get shortened to single lines that still say what each block proves. The frame coordinates in the photograph comment go, because the `AllNear` points beside it carry that information.

The tests still need to pin down several things once this is done. A custom image of a different size must fill the rendered page corner to corner. Clear followed by print must produce empty entries and a one-page PDF. A note that is too long must be cut at a whole character within its bytes and stay unstored until Apply. The Blank, Default and missing-image paths must keep leaving the stored block as it was, with `dateorder` untouched.